The Chords screen is registered as the shared `MainViewController` base, which also carries chord-specific UI and logic that other screens such as Song Writer inherit and have to call through to. The Chords screen should have its own dedicated controller, so the base holds only common shell behaviour.

Right now `main` registers "ChordsVC" with a factory that builds a plain `MainViewController`. That base is also what `SongWriterViewController` derives from, and it includes the picker, chord diagrams and recognition code. So every screen built on the base carries Chords-only behaviour. Song Writer even calls up into `MainViewController::selectedNoteOnFretboard` and `keyBoardKeyDown`. I'm moving the Chords behaviour into `ChordsViewController` under `chords/ui`, and the base is being trimmed to match.

In this file that means including the new header and having the "ChordsVC" factory return a `ChordsViewController`. The registry name has to stay the same so menus and saved state that use "ChordsVC" still resolve. Elsewhere, the panel-cycling test, the key-change benchmark and the chord screen tests switch their types. Song Writer stops calling the base handlers and gets its own capo update and chord search. It still needs a check that it does not lose any behaviour it relied on from the base. Tests should confirm that "ChordsVC" builds the new controller and that its button handlers still work.